Dense measurements drawn as arrow series, with thousands of short, nearly vertical arrows of one colour per series, paint slowly. The painter already leaves out markers, Gantt tasks, arrow heads and bubbles that are fully covered. Every arrow shaft, however, is still stroked one by one, even where thousands of them overlap into a solid band. When the chart is drawn reduced, these shafts should be painted far more cheaply. The picture must stay the same within a pixel: no visible gaps and no stray coverage. The option that turns this on should be named for reducing the drawing in general, not only for hiding covered shapes.

Today the painter has a flag, HideCovered, and it is on by default. With it on, markers, Gantt boxes, arrow heads and bubbles are left out when they lie wholly under the opaque insides of shapes painted later, or outside the plot. That picture is pixel-identical to painting everything, and the depth test ShapesLeftOutUnderLaterOnesChangeNoPixel checks this exactly for each kind, including plain, wide and hatched arrow heads. Arrow shafts are not part of any of it. Each shaft is stroked on its own, smoothed. A dense measurement with thousands of overlapping short shafts in one colour pays for every stroke, even though the result is mostly a solid band.

The code suggests extending the cover test to shafts, but that gets little. A shaft is a thin line, and it is rarely wholly under anyone's opaque inside, so almost none would be left out. What actually helps is that shafts of one colour that are nearly vertical only need, per pixel column, the span they cover together. I plan to fill that union column by column instead of stroking each shaft. The existing FillsColumns check on the pen is probably where I decide whether a pen qualifies. This is no longer "the same picture": the smoothed edges of the union and the steps between columns differ slightly. So the guarantee is "the same within a pixel", and the flag's meaning grows. I rename it to Reduce and rewrite its comment to cover both the leaving out and the column fill. The test helper PaintHiding sets the new name.

The column fill only applies when a series' shafts share one colour. With ColorEachPoint on, each arrow has its own colour and the shafts must be stroked one by one as before. Shafts that are not nearly vertical stay stroked too. The three views matter, because in the orthogonal and rotated views the projection changes how a shaft maps onto columns. Heads are still handled by the cover logic, and they must still be left out only when fully hidden.

The existing depth test compares reduced and whole paintings pixel for pixel. With column filling, its arrow cases would no longer be exact. So in the "arrows", "wide arrow heads" and "hatched arrow heads" cases I set ColorEachPoint. That keeps shafts stroked there, and the test keeps pinning down the exact head-hiding behaviour. A comment explains why.

A new test should model the real case. It draws three arrow series of 2000 arrows each, from a seeded generator, with random values in -100..100 and lengths 3..15 up or down, spanning half a unit in x. It runs in Flat, Orthogonal and Rotated views. It paints the chart reduced, whole, and with every series inactive as the bare background. Shaft pixels are those where the whole painting differs from bare by more than 64 levels. I assert there are more than 10000 of them, so the test is not vacuous. At most shafts/100 pixels may differ between reduced and whole by more than 64 levels. No pixel may be solidly covered (more than 200 from bare) in one painting while nearly bare (under 8) in the other. That last check catches gaps or overreach of the union that a percentage would hide.

The header comment also has to match the broader option. Whether anything else reads HideCovered still needs a look across the project so the rename is complete.